The representative dialog in FrmDax01 sizes its three input fields (DNI, DNI letter, name) with fixed numbers. These can drift from the real column widths of the representative data. The fields should take their widths from the data schema so input always fits what can be stored.

Right now FrmDax01's constructor builds three QLineEdits, Dato_0 to Dato_2, in a loop. It takes their lengths from a fixed array of 8, 1 and 50. Those numbers probably match the REPRDNI, REPRLETRA and REPRNOMBRE columns today, but nothing ties them together. If the schema widens the name column, the dialog silently cuts off or refuses longer input. I'd rather ask the schema directly. tarvolib/Esquema.h presumably offers AnchoColumna, so I include it and fill the array from AnchoColumna for each of the three column names. The loop itself stays as it is.

I need to confirm that AnchoColumna returns an int usable here. I also need to know what it does with an unknown name, because a misspelled column could give 0 and make a field unusable. A test should check that each Dato_i's limit equals the schema width of its column, and that the letter field still allows exactly one character.